When the hero lacks enough technique or magic points for an ability, the "not enough points" notice can print garbled or wrong text, or worse. Each of the three messages (technique, magic attack, magic spell) should reliably appear intact after the ability's name.

In AffordedAndConfirmed, when s.abilityCost is not covered by s.heroStats(form.points), a ternary picks one of three `_sj` literals, each with `.view()` already called on it, and stores the chosen view in the local `lack`. That local is passed to ShowNotice on the next statement. The `_sj` operator probably builds a temporary that owns the converted text. If so, the temporary dies at the end of the declaration, and `lack` is left viewing freed memory by the time ShowNotice reads it.

One fix is to keep an owning object in the local instead of a view. I would rather not depend on the copy or move behaviour of whatever `_sj` returns. I would rather call ShowNotice once per branch with the literal written inline, so the temporary lives until that call's full expression ends. I'll add a comment saying so. I still need to check that ShowNotice does not keep the view after it returns. It is also worth looking for other places that store `_sj.view()` in a local. A test should trigger all three branches (skill, IsAttack, and neither) and check the exact notice text. Running it under a sanitizer would help.